The benchmark database generator (builder_gen, the tool that fills a test database with pages, collections, templates, snippets and items) is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites many lines, so unrelated formatting noise shows up whenever someone touches the file. The wanted outcome is that the file already matches the formatter's output exactly, with no change in what the generator does. The SQL statements, RTF text and usage check must stay byte-for-byte identical in effect. The goal is cleaner reviews and a format check that passes.

This file builds a benchmark database. `ItemRtf` assembles RTF text for each item. `Run` prepares `kl::TFbQuery` inserts for pages, collections, templates, collection–template links, items, memberships and item references, and runs a few one-off snippet inserts through `exec`. `main` parses the item count with `std::from_chars`. It rejects a missing argument, a parse error or a count below `kCollections`, and in those cases prints the usage line and returns 1. All of that is correct. The problem is only layout. Continuation lines of string arguments are indented by hand with a fixed offset rather than aligned the way the formatter does it. A few lines run past the column limit. The `if` in `main` breaks inside the `!=` comparison instead of at the `||` operators. Running the formatter over the file produces a large rewrite.

The other changed files are getting the same treatment. Their include blocks are regrouped and sorted, and long `EXPECT_THROW` calls and table initialisers are rewrapped. So the right move here is simply to accept the formatter's output for this file too, not to hand-tune a layout. Any hand-made layout would be undone the next time someone formats the file.

I let the formatter choose per call between two shapes. In the first, it aligns the continuation of the SQL literal under the first argument after `db, tr,`, as it does for `page`, `collTmpl` and `ref`. In the second, it breaks right after the opening parenthesis and indents everything one step, as for `coll`, `tmpl`, `item`, `member` and the three snippet `exec` calls. The choice depends on what fits, and I won't fight it. Likewise `rtf +=` gets its literal pair moved to the next line. The `addTemplate` calls for `list` and `full` are rewrapped so the concatenation with `std::to_string((c + 1) % kCollections)` stays on one line as a single argument.

Edge cases here concern meaning, not layout. Adjacent string literals concatenate at compile time, so I only move whitespace between literals and never inside them. In particular the RTF control words, with their `\\` escapes and trailing spaces such as `\\pard `, must remain exactly as they are. The SQL placeholder names (`:ID`, `:NAME`, `:BODY` and so on) must be untouched, because the later `SetInteger`/`SetString` calls bind to them by name. In `main` the condition keeps the same three operands in the same order, so short-circuiting still protects `argv[2]` when `argc < 3`. Comments such as the one on `PAGE` stay where they are.

Nothing else in the code needs to change, since no identifier, signature or value moves. The formatter's configuration itself probably already exists in the project, given that the other files converge on the same style. I still want to check that everything here is run with the same configuration, so the results agree.

For verification, the meaningful check is that the formatter in check mode reports nothing for this file afterwards. The generator should also still build and, for the same arguments (with and without `--plain`), write the same rows with the same text as before. A database built before and after could be compared table by table, ignoring the build timestamp if one is stored. The usage path should still trigger for a missing count, a non-numeric count and a count below `kCollections`.